Converting a key to its octant digits applies its own rule for which keys get unpacked. The octree lookup needs that same rule but wants the packed path itself, not a digit array. One shared rule is wanted, and the array size should come from a single public constant, so the two paths cannot drift apart.

Right now ck_to_octal_digits decides everything locally. It reads level_of(key). For levels 0 through max_unpacked_level it takes stored_path, with level 0 treated as 1 so the level-1 digit is still produced. Any other level gives a zero path, so the whole array is written with zeros. It then copies digit pairs from the 64-entry table, digit_array_size / 2 times. The octree walk is moving to reading digits straight from a 64-bit path, three bits per level, so it needs this exact rule too. If I copied the rule into the walk, the two would drift.

So I am moving the rule into a shared unpacked_path(key) helper and calling it here. I am also sizing the loop by ck_digit_entries, the same constant the Digits alias now uses. The even-size static_assert stays, because the loop still writes pairs.

Tests should pin down three things. A level-0 key still yields its level-1 digit. Negative levels and levels above 20 give all zeros. Lookups along the path agree with the digits this function returns.